The plot state is one flat record. The status line's text and colour, the additional lines and points texts, and the view bounds all sit directly on it next to many unrelated fields. That makes it hard to see what belongs together or to pass one part around on its own. The state should be grouped into coherent parts, and the fuzz round of the terms interpreter should keep checking the same things against that grouping.

This fuzz round fills a PlotState from fuzzed fields. It puts the terms into the slots and sets the points, interval and lines texts. It then runs interpretation twice and requires the second run to match the first: same answer, same status text, same parameter names. A third check requires the status text to be "Ok." exactly when the status colour is the button-face colour. Today all of this reads flat members: statusText, statusColor, pointstext and linestext. The state is being regrouped. Status text and colour go into a status record, since setStatus always writes them as a pair. The lines and points texts go under an additional-objects record. The view bounds already live partly in state.view, and xmin and ymin move there as well. So the fuzzer has to address state.status.text, state.status.color, state.additional.pointstext and state.additional.linestext.

I am not adding forwarding accessors on PlotState to keep the old names working, because that would leave two ways to reach the same field. intervaltext stays where it is, so its assignment is unchanged here. The fuzzer's checks do not change: the status snapshot before the second run, the busy and timer checks, and the text/colour agreement all stay as they are. Only the access path changes. The other tests and setStatus need the same renames, and messageCause must still include the lines and points texts. The fuzzer itself pins the behaviour down: a repeated run must give an identical status and no new messages.